The track view controller's data members have bare names: header, view, model, sliceAction and menu. That clashes with the rest of the code, which is moving to an m_ prefix for members. TrackHeader and TrackItem are being brought in line as well. Bare names are easy to confuse with locals, parameters and Qt accessors. For example, a member called header sits beside QTreeView::header() and beside constructor parameters such as trackHeader. The controller's members should follow the shared member-naming convention so the code reads consistently. Behaviour must not change at all.

TrackViewController keeps five QPointer members: the TrackHeader, the QTreeView, the QAbstractItemModel, the slice QAction and the lazily created QMenu. Every method uses them by their bare names. The constructor wires the header's checkBoxClicked and buttonViewClicked signals. isColumnHidden asks the view, or falls back to the header. onTrackHeaderCheckBox enables the slice action and writes a check state into column 0 of every row. onTrackHeaderButtonView builds the menu on first use and pops it up right-aligned with the view button section. The remaining slots restore the button or hide and show columns.

Nothing is broken. The problem is readability and consistency. A member called view or model reads like a local variable, and inside a Qt class those words also sound like accessor calls. The neighbouring classes are getting the same treatment in this pass. TrackHeader is moving to m_checkState, m_viewButtonRaised and the option structs. TrackItem is moving to m_checkColumn, m_checked and m_values. Leaving this controller as the odd one out would defeat the point.

I could rename only the ambiguous members, such as view and model, or add accessors. A partial rename would give a class with two conventions, and accessors add surface for no gain. I will rename all five to m_header, m_view, m_model, m_sliceAction and m_menu, both in the class declaration and at every use. Constructor parameters such as trackHeader and trackView keep their names, and the initializer list now reads more clearly against them. The constants viewButtonSection, firstTextColumn and lastTextColumn are not members I am renaming, so they stay as they are.

The edge cases are all about semantics staying identical. Each null check must keep guarding the same pointer. onTrackHeaderCheckBox still tolerates a missing slice action or model. isColumnHidden still prefers the view and otherwise uses the header. createColumnMenu still parents the menu to the header, and onTrackHeaderButtonView still calls it only when the QPointer is null. A rename slip, such as checking m_view but then calling through m_header, would change behaviour quietly. So I will read each conditional pair carefully rather than trust a blind search-and-replace. The popup arithmetic, with its abs of the menu width minus the section size, must stay exactly as it is. The columnMenu() accessor keeps its name and now returns m_menu, so external callers, including the test, are unaffected.

Beyond the header declaration, the test is changing alongside this: its class is being renamed from TestTrackViewController to tst_TrackViewController. That affects only the test's own scaffolding. Any QTEST_MAIN or moc include at the bottom of that file probably needs to follow the new class name, and I need to check that. TrackItem::forTrack is also moving to return a std::unique_ptr, so its callers elsewhere will need a look, but that sits outside this controller.

No new test is needed because there is no new behaviour. The existing controller tests already pin the right things. A header click on a partial state checks every row and enables slice. A click on the checked state unchecks every row and disables slice. The view button opens the menu at the section end and reuses the same menu. The menu marks columns that are visible at creation. Hiding the menu raises the button. Menu actions toggle columns. Those tests should pass unchanged against the renamed members, and a clean build with no warnings confirms the rename is complete.